When the backend is slow, for example taking minutes to answer over a long meeting, a few uploads waiting on it block every other upload and file read in the app. A short recording dropped in afterwards gets no answer until one of the slow ones finishes. Uploads should have no concurrency limit, and a waiting upload should hold up nothing else: a quick upload has to finish and report `recording:processed` while several slow ones are still pending. Each slow upload should still be processed normally once the backend answers.

Today `run_blocking` posts every job to `blocking_executor()`, an `asio::thread_pool` with `kBlockingWorkers = 4` threads in the runtime. An upload's HTTP request runs as one of these jobs, and so does reading a whole file. A request blocks its worker for as long as the backend takes. Four slow meetings therefore use up the whole pool, and a fifth upload, or any file read, just sits in the queue. The task workers are fine; the blocking pool is the bottleneck.

Raising `kBlockingWorkers` or giving uploads a pool of their own would only move the limit. Any fixed number can be used up by that many slow backend calls. So I give each job a thread of its own: the initiation lambda in `run_blocking` starts a `std::thread` and detaches it, instead of calling `asio::post` on the pool. The body stays the same. It runs the job, catches any exception into an `exception_ptr`, fills the slot, and posts the handler back to the resume executor, so the coroutine still resumes on a task worker. Uploads come in at human pace, so an unbounded number of threads is acceptable here. Detached threads can still be running at process exit, but the runtime already lives until the process ends, so this adds no new lifetime rule. The thread must hold `job` and the handler by value, as the pool lambda already did.

Several other things change with it. The `asio::thread_pool` member, `kBlockingWorkers`, `blocking_executor()` and its declaration, and the thread_pool include all go. The header needs `<thread>`, and its opening comment should say that blocking work runs on threads of its own. Other callers of `blocking_executor()` might exist, and that still needs a check.

The test needs a `FakeBackend` handler that holds any upload whose filename starts with "slow" on a condition variable until it is released. I spawn six slow uploads, more than the old four workers, and wait up to 20 seconds until all six are inside the handler at once. With the old pool that count could never be reached. Then a quick upload must produce `recording:processed` while the slow app has no events yet. After release, all six must report `recording:processed`. A guard object releases the waiters in its destructor, so a failed assertion can't leave server threads hanging. The fake server has to serve seven requests at once, and its thread count probably needs a look.

While I'm in the table-driven test, I also add a row for a returned id that contains a NUL. Only the upload request may be sent. The outcome must be `recording:error` with "builder error", and the full id with the NUL must never be cut short to "m1" and sent on as a different meeting's transcribe path. This probably already holds, but it deserves to be pinned down.